The command-line tool can only list amplifiers and probe their model and firmware. Users want to back up an amplifier to a profile file (.spf for live state, .wpf for everything plus ten scenes). They also want to send a profile to the amplifier and inspect an output's response curve without the GUI.

The CLI's command table, kCommands, holds only "devices" and "probe". Each entry pairs a name with a handler in dravo::cli and a help line that usage() prints. The GUI already saves a whole profile inside StartSaveWholeSceneThread. There, reading scenes 1..kSceneSlots, reading the live scene, and writing on the UI thread are all tangled up with the loading box and the message box. A CLI "save" for .wpf needs that same read-and-write sequence without the dialogs. So I pull it out into SaveWholeSceneFromDevice, which returns whether the file was written, and have the thread call it. I prefer this to copying the loop into the CLI.

In the table I add save, load and curve entries. Their help text runs over several lines, indented so it lines up with the existing column. Handlers for save, load and curve still have to be written in the cli code, and they probably live beside devices and probe. Tests should check that the save extension picks .spf or .wpf, and that curve rejects an --output outside 1..12. They should also check that the GUI save still shows the same message whichever way the write ends.